The main keno window draws the board, the bet buttons and the PLAY buttons, but nothing happens when PLAY is clicked. There is no drop animation, the extra-ball offer cannot be taken, and no sounds play. The ball strip never shows yellow for missing spots or wild looks, and the flute panel keeps the same picture whatever flutes are lit. Closing the window in the middle of a paid play also loses that play. The window should play a game out visibly and audibly, the controls should hide and return as a play runs, and a play that was paid for should be settled before the player record is saved.

Today the window builds its scene and wires only the bet buttons, AUTOSELECT and RUBBER to the keno engine. The PLAY pictures are created with no click handler. The nohit pictures, extraback, extraballs and goodluck are created and hidden, and nothing keeps a pointer to them afterwards. In refresh, the strip is always reset to "ball1", and ballplay only toggles its visibility. The window knows nothing of sound or time, so it has no means of animating a drop even when the engine can describe one.

The engine side now works in plans. play(flutes) and collectExtraBalls() return an optional DropPlan made of DropSteps: falls with a fromTop/toTop and a step rate, hideBall, noHit, cue, loopCue, missingSpot, resetSpots and wait. finishDrop() applies the final state. I want the window to stay a renderer of that plan and not decide anything itself. For the timing I'm adding a DropAnimator that takes an injected Clock and calls back with (step, elapsed). Tests can then drive it deterministically, which they could not do if I looped with processEvents or used QTimer::singleShot chains. The window exposes the animator so tests can reach it.

showStep maps each step kind to the scene. A fall places the numbered dropball at topAt(elapsed), with twips converted to pixels by dividing by 15. noHit picks nohitwhite or nohitblack by look and shows it only while elapsed is below step.micros. Cues go to Sound. missingSpot paints a strip ball yellow, and resetSpots paints all ten white. BallLook maps to the ball picture names in one helper, and the flute count maps to the flutes panel picture in another. dropball becomes a fixed array indexed from 1, so showBall has to bounds-check the index, and hideBall gets the same check before it touches dropball.

Re-entrancy is an edge case. A second PLAY or extraballs click while a drop is running must be ignored, so both handlers check drop->running() first. The flash and extra-ball blink need periodic ticks. I'll make them QTimers at pace::timerIntervalMs, and refresh starts or stops them only when s.ballflashEnabled or s.extraballtimerEnabled disagrees with isActive(), so that an idle game is not woken up. refresh also gains branches for changeFlutes, which repaints every dropball and strip look from s.look, and for changeControls. The changeControls branch hides bet, play, autoselect and rubber during a play, shows goodluck in their place, and sets the extraballs/extraback visibility.

Closing the window is the other edge. If the player closes it mid-drop, the stake is already taken. So closeEvent stops the animator and calls keno.settleOpenPlay() before saveRecord, and the saved bank then includes the result. The constructor gains Sound and Clock parameters, so every place that builds a vorlane, the application start-up and the test rig, needs updating. The header now includes game/keno.h, because the DropStep and BallPicture types appear in signatures.

Tests should pin down a few things. A scripted play's steps should render the expected dropball positions and cues. Clicks during a running drop should be ignored. Controls should hide during a play and come back after it. The timers should run only while enabled. Closing mid-play should save a record with the play settled, so that bank equals amountinvested minus wager plus total.